Today, Shift+Enter or Ctrl+Enter in a field does not act as Enter. A multi-line field such as a memo takes it as a line break, and the other fields do nothing with it, so users who hold a modifier out of habit do not get moved to the next field. Also, an Alt+letter or Alt+digit that no enabled button claims ends up typed into the focused field. We want both modified Enters to behave like plain Enter in fields, and stray Alt+letters dropped, except inside an open menu. Buttons given a function key should also name that key in their hint.

Right now the field filter checks for Enter with isEnter, which takes Return or keypad Enter only when the modifiers, ignoring KeypadModifier, are exactly none. Shift+Enter and Ctrl+Enter therefore fail that check. The ShortcutOverride branch does not claim them, and the KeyPress branch returns false, so a QPlainTextEdit inserts a newline and a line edit drops the key. The focused-button filter uses the same isEnter. I want buttons to keep their strict behaviour and fields to become lenient.

My plan is to give isEnter an extra "alsoHeld" mask, defaulting to NoModifier, and strip it along with KeypadModifier before the comparison. A small isFieldEnter then passes Shift|Control, and both switch branches in the field filter call it. That keeps the one key test and leaves button handling as it is. Ctrl+Keypad Enter also works, because KeypadModifier is already masked. Ctrl+Shift+Enter passes too, which seems fine. Alt+Enter still does not count.

For Alt letters I add an application-wide filter. Qt looks up shortcuts before the widget gets the KeyPress. So if a press with Alt plus a letter or digit still reaches a widget, no enabled button's mnemonic took it. Swallowing it at that point prevents typing, and real mnemonics and disabled-button cases behave correctly with no bookkeeping. I accept Shift as well, so Alt+Shift+X is dropped, and keypad digits are covered. A QMenu is the exception, since menus match their own item letters from KeyPress, so those presses have to get through. I only look at KeyPress, not ShortcutOverride, because eating the override would block the shortcut itself. The filter sits on the application, so it sees presses for every widget and can filter by isWidgetType.

installEnterOnFocusedButtons becomes installKeyRules and installs both filters once, each guarded by a static QPointer. The callers of the old name and the header still need updating. I'm also adding giveKey, which sets a button's shortcut and appends the native key text in parentheses to the tooltip. It uses the existing tooltip if there is one and the button text otherwise. The toolbar buttons can then show F2 or F6 without repeating the format string each time.

There is a knock-on effect elsewhere. In TForm_zy, "选中 (&S)" and "存盘 (&S)" share Alt+S. Once stray Alt letters stop leaking through, it matters which button holds the shortcut. So the save button should take the S mnemonic only while the pick button is disabled or the form has no journal, and that form should track EnabledChange on the pick button.

Tests should cover several things. Shift+Return in a memo moves focus and leaves no line break. Ctrl+keypad Enter moves focus again without clicking the default button. Alt+X, Alt+Shift+X, Alt+7 and Alt+Q leave a line edit and a memo unchanged, while Alt+A still clicks an enabled "&A" button, does nothing once that button is disabled, and a plain A still types. Another test checks that giveKey's tooltips read "编辑 (F2)" and the tooltip-plus-key form, and that F2 clicks only while the button is enabled. End-to-end, the login dialog accepts Shift and Ctrl+Enter, and the editor walks its fields and uses Alt+S in the picker.